The SMTP test dialogue can hang for a very long time. It blocks in connect against a host that drops the attempts, which can take minutes at the system's own limit. It also blocks forever on a server that stays silent after connecting, or that trickles out a reply with no end. The user can only hang up by hand. The dialogue should obey the connection time-outs the user now sets on the General page: a connect limit, and a per-reply limit where 0 means no bound. A stalled server should then end as a time-out error rather than stall the tool.

Today `Start` hands the worker a lambda that calls `Converse(server)`. `Converse` connects through `socket_` and then runs `ReceiveReplies`. That loop calls `socket_.Recv` in a blocking way until the conversation ends, a receive fails, or the peer closes. No clock bounds either step. The connect waits as long as the system does, and each receive waits as long as the server stays quiet. The dialogue learns about time-outs only through the new `timeouts` field on `SmtpRequest`. That field holds a `connectMs` and a `replyMs`, so I need to thread both values through.

For the connect, the socket now has `SetConnectTimeout`. I call it in `Start` before the worker launches, so `Connect` picks the limit up without any change to its signature. The query engine does the same. For replies I have two options. `SetReceiveTimeout` (SO_RCVTIMEO) would be one line, but it bounds each single `recv`. A server that sends one byte just inside every interval would never trip it. What I want is a deadline per reply. So I capture `replyMs` in the worker lambda, pass it through `Converse` to `ReceiveReplies`, and before each `Recv` wait on `socket_.WaitReadable` for the time left until the deadline. To know when a reply is complete I need the reader's count of framed replies. I will expose that as `RepliesHandled` on `CSmtpReplyReader`. Whenever the count moves, I reset the deadline to now plus `replyTimeoutMs`, which makes the limit run from the connection or from the reply before it. The loop keeps its old exits: the conversation ending, a failed receive, or zero bytes.

Edge cases come next. With `replyTimeoutMs` at 0 or below I skip the wait entirely, so 0 keeps meaning no bound. In `AwaitReply`, if no time is left I don't call the wait at all. The status then stays default, so it presumably reads as success and gets mapped to WSAETIMEDOUT. If the wait itself fails, I carry its error instead. Either way I write a failing `SocketCount` into `received` and break. That lets the existing tail run `reader.Finish()`, set `delivered_` from the conversation, and send the failure through `ReportUnlessHungUp`. A hang-up that interrupts the wait should probably still go quiet there, though I should check what `WaitReadable` returns after `Interrupt`.

Tests should cover four cases. A server that never answers the greeting should end with a time-out report within the limit. A server that sends bytes slowly but never finishes a line should also time out, which is the case SO_RCVTIMEO would miss. A slow but complete multi-reply exchange should pass, because each reply gets a fresh deadline. And with `replyMs` 0 the dialogue should wait without limit. The callers that build `SmtpRequest` still need to fill `timeouts` from the stored settings, which I should confirm.